The test window fixture still prepares the run-time login state (the logged-in flag and the server list) on the per-user settings object and opens the main window from that object alone. Login state now lives apart from the settings file, so tests must start from a clean state.

Today loadSettings writes the server URL, user name and password into the LoginInfo singleton. It then empties the server list and sets the logged-in flag on that same object. openWindow builds MainWindow from the singleton alone. LoginInfo is being narrowed to the INI file, and the run-time state moves out of it. MainWindow will take the settings, the session and the API client as separate pieces from a shared holder of client parts. The fixture has to follow, or every window test breaks.

In loadSettings I keep the INI writes as they are. Instead of clearing only the server list, I replace the whole session with a fresh one, so nothing one test leaves behind reaches the next. I then mark it logged in and ask the shared parts to refresh the account, which probably derives the account from the settings just written. openWindow passes the shared settings, session and API to MainWindow. The tests that read the server list or the login flag must read them from the session. The window should still show the user name, start with an empty server list and report being logged in.